When the init thread drains queued callback work while an application callback is still running further up its stack, the documented rules for what gets run are incomplete. Catch-up and line-first can run work the running callback holds back, breaking ordering. They should stop short of anything that callback holds back.

Two functions matter here. _vn_callbacks_catch_up runs, on the init thread, whatever the mark's thread had handed over by the time of the mark and is still queued. _vn_callbacks_line_first delivers every report queued so far, each after what it owes. Neither contract says anything about reentrancy. If the init thread is already inside a callback and that callback triggers a catch-up or a line-first, the drain can run work that should wait until the outer callback returns. It can also deliver a report ahead of one that is still in flight. I am tightening both contracts. Catch-up runs only what a callback running up the stack does not hold back. Line-first stops at the first report that such a callback holds back.

Stopping at the first held-back report, rather than skipping it and going on, keeps reports in queue order. The header promises that each report comes after every report queued before it. The implementations of both functions probably need to know which callback is active up the stack and what it holds. I still need to check how the implementation records that. Tests should run a catch-up and a line-first from inside a delivered callback. They should assert that held-back work stays queued and that later reports are not delivered early. They should also check that it all runs once the outer callback returns, and that a null mark still runs nothing.